The editor has no way to take just part of the screen. Today a user who wants a region must take a full shot and crop it by hand. The editor's toolbar needs a Region button, placed right after New, that takes a region of the screen as a new picture. The editor should keep out of the way while the region is drawn. Like New, it should first ask about unsaved work. Cancelling the region should leave the current picture untouched. A global Ctrl+Shift+Print Screen key should also open the editor on a freshly taken region.

This file builds the editor's toolbar from the kButtons table and places each control through SlotOf. SlotOf gives a control its position along the bar and a group index. The position decides the order, and the group probably decides the spacing between the suites. kControlCount comes from the last enumerator, TextButton. RegionButton is appended to the end of the EditorControl enum, so I move the count to RegionButton. If I leave it, the new control gets no window or id.

I want Region shown right after New, because both start a fresh picture. The enum order and the toolbar order are already independent here, so I leave the enum alone and reorder only in this file. I put the Region entry second in kButtons, with its label, tooltip and IDB_TOOL_REGION bitmap. In SlotOf, Region takes position 1 in group 0. Every later position moves up by one: Open becomes 2, and so on through Text at 14. The default case for the strength, colour and help controls moves from 14 to 15. Their group numbers stay as they are, so Region joins the New/Open/Save/Print/Copy group. The bitmap resource and its id still need to be added to the resource script.

The behaviour belongs to the Editor presenter. OnRegion asks MayDiscard the way New does. It hides the form, calls the injected m_takeRegion, and shows the form again even if the capture throws. A null result changes nothing. Open and Region share LoadNewPicture, which also resets the scroll position. ShowPicture serves the hotkey path.

The test should pin down several things. The form is hidden during capture and visible afterwards. A cancel keeps the picture marked changed. The discard question is asked each time. A successful region becomes the current slot with no changes pending.